Every new tile's pixel slot is filled with the tile's value, even when that value is 0. This costs time and touches memory for what is usually the most common case. Newly created tiles should not pay for a zero fill when the memory they get is already zero.

Today TileMemory::take hands out slots carved from blocks obtained with std::malloc, or reused slots from given_back_. Their contents are unknown, so Image::givePixels always calls fillTile with tile.uniform. I want the blocks to come from anonymous mmap instead. The system gives those pages zeroed, so a slot cut fresh from a block is known to be all zeros. I considered calloc, but it does not reliably tell me whether the memory was actually cleared, and I still need a per-slot answer. I'll have take report a zeroed flag. It is false for recycled slots and true only for freshly cut ones.

FreeBlock now has to call munmap, which needs the length, so it carries the block size. emplace_back must pass it before the mapping is made, and MAP_FAILED rather than null signals failure. givePixels then skips fillTile only when the slot is zeroed and uniform is 0. Tests should check that a first-time tile reads 0, that a recycled slot for a 0 tile is still cleared, and that nonzero uniforms are filled.